The Chinese dialogs still have gaps. The yes/no question box can only be answered with the mouse. There is no Y or N key, so keyboard users cannot reply. The file pickers show a folder's type as the English "Folder", and file sizes may follow the system locale rather than the program's Chinese one. The upcoming 新建档案 needs a save picker that does not ask on its own whether to replace a file, because the window already refuses a taken name with its own message. The tree's context menu is gaining add, delete and rename items with shortcut keys.

The yes/no test today finds the button whose text is exactly "是" or "否" and clicks it. That only proves a mouse answer works. Once the buttons carry mnemonics, 是(&Y) and 否(&N), the test should check both texts (sorted, so button order does not matter) and answer with Alt+Y, plain Y, Alt+N and plain N. Each key is paired with the answer AskYesNo should return. Alt shortcuts are delivered only to the active window, so I wait for the box to become active before sending the key. Otherwise the test could fail or pass depending on focus timing. When an answer fails, the modifiers are printed with it, which makes it clear whether the Alt or the plain case broke.

The pickers show a folder's type through QAbstractFileIconProvider's "Folder" string, with the disambiguation "All other platforms". Qt's own catalogue leaves it in English. The Chinese translator the app installs has to provide "文件夹" for it, so I add that check next to the other Qt text checks, before the translator is removed.

For the save picker, the test uses the real dialogs (UiHarness(false)) and calls QtModalPrompts().SaveFile directly. The filter comes from kArcFilter, converted to Qt name filters. The test places a 75-byte taken.arc in the folder and sets the default locale to Chinese. It then asserts four things: DontConfirmOverwrite is set; the filter list is exactly "ARC文件 (*.ARC)"; once the list view shows taken.arc, its size column reads "75 字节"; and accepting that name returns the full path without any extra prompt. The saved default locale is restored at the end. The size check is there because the dialog's model probably formats sizes with the system locale unless the shared dialog setup in PrepareFileDialog deals with that. I should confirm what that helper does before relying on it.

The folder dialog test currently calls selectFile with the full path of "out". That turns out to be unreliable: the directory is listed on a worker thread, and selectFile does not change a name field that has focus. I wait up to 5000 ms until "out" appears under the view's root, then type "out" into fileNameEdit the way a user would, and accept. The expected result of BrowseForFolder stays the same.

The context menu test has to follow the menu's new shape. Replace and properties act on an entry, so the test now opens an archive and selects top.1A before showing the menu. The expected captions become 导出文件|替换文件||属性||预览(&V)|添加文件(&W)…|删除(&L)|重命名(&M). I compare only the part of each caption before a tab, so the shortcut text shown after it does not make the test fragile. Choosing expfile, repalcefile and fproperty, or dismissing the menu with Escape, must still map to the same TreeMenuChoice values.

Some other pieces have to change alongside. ModalPrompts needs OpenFiles and SaveFile, and ScriptedPrompts needs matching stubs, including a chosen popup item. UiHarness's destructor should hide the window and stop the preview's reading before the files close, so that the longer-lived test states do not tear down in the wrong order.